Two problems with editing rows in the dataset need fixing. First, if another program deletes a row and adds a new one after we read the table, SQLite may reuse the freed rowid. Posting our edit then silently overwrites that other record instead of failing. Posting a stale row must be refused and must leave the database untouched. Second, typing "nan" or "inf" into a floating-point field is accepted and stored. Such text should be rejected like any other invalid number.

Today Post in edit state builds "UPDATE table SET cols=? WHERE rowid=?" and binds only FRowIds[FRecNo]. For a table without its own key, the rowid is reused after deletes and renumbered by VACUUM, so it is not a stable identity. A rowid match alone can point to a different record. I keep the rowid test and also require each read column to still hold its read value. Each field from FFields is compared against FValues[FRecNo*N+I] using "IS ?" rather than "=?", so NULLs match NULLs. If the row has changed, the UPDATE hits nothing. The error then needs to surface: I expect Post already treats zero affected rows as an EDatabaseError, but that still needs a look. A test should cover another connection deleting borehole 2, re-adding it and renaming it to 3. Our Post must then throw, and the rows must stay 1 and 3|Fremd.

In ConvertForColumn, QLocale::toDouble reports success for "nan" and "inf", so Ok alone lets them through. I add a std::isfinite check so these inputs fall into the existing "kein gültiger Gleitkommawert" error. This file probably needs <cmath> if it does not already include it. The editRefusesBadText test should gain "nan", "inf" and "-inf".